The Dovecot test fixture offers each user only an INBOX. That leaves no way to test the coming ability of IMAP entries to watch several folders chosen from the server's list. Tests need a user to have extra folders, including nested ones, non-ASCII names in modified UTF-7, and folders the server marks as Sent, Junk and the like.

Today the fixture writes a Maildir per user and a configuration with a plain mail_location and no namespace block, so an IMAP LIST returns INBOX alone. Maildir++ keeps subfolders as dot-prefixed directories beside new/ and cur/, with "." between levels. So the simplest way to add a folder is to create ".Name" with its new, cur and tmp directories and hand them to the server's user, as other Maildir paths are. The name is taken exactly as IMAP spells it, so tests can pass "Entw&APw-rfe" or "Lists.Qt" directly.

Special-use flags cannot live in the Maildir, so I keep a list of folder and use pairs on the fixture. When it is non-empty, the configuration gets an inbox namespace with separator "." and one mailbox block per entry. That block is per namespace, so the flag applies for every user, and the header comment should say so. A test should see the folders listed and the flags announced.